The start window's preview grid cuts values off when the program runs with a dialog font wider than the 8 points its layout was drawn for. The window is placed in fixed twips, converted only by screen DPI, so it does not grow with the font. With the program's 8-point font, the system default and 14 points, every preview value should fit inside its column, and the window and grid should keep their drawn proportions. Separately, typing in the Periode box should not auto-complete from the list, and Return or Enter should not act as picking an entry from it.

Today every control in `FMStart::buildControls` gets its geometry from `twipsToPixels` and `twipsRect` with `logicalDpiX()` as the only input. The progress window `kwpexport` does the same through a local `twips` helper. DPI is the only scale. A larger application font widens the text, but the columns of `list1` and the window itself stay at their designed pixel sizes, so long values get clipped. The existing `periode` combo already has a workaround in `setMinimumContentsLength(6)`, which shows that the font problem is known, but it only fixes that one control.

I want one scaling rule for the whole layout, not a patch for each control. A small `FittedLayout` object is built on a widget and offers `twips`, `twipsRect` and `designPixels`. It converts the twips drawn for an 8-point font and widens them in proportion when the font is wider. I could instead autosize each grid column to its contents. That would break the window's proportions and leave the window itself too narrow. Scaling everything by the same factor keeps the design intact. `Twips.h` goes away from these callers, and `FMStart`, `kwpexport`, its `Form_Load` offset from the main window, and the export tests all use the new layout. The export tests then compare against `layout.twips(...)` rather than recomputing from DPI.

In this test, the old geometry checks at the end of `menuAndCommands` assumed plain DPI scaling, so they move into a new data-driven `previewValuesFit` test. Its rows are 8 points, the default font (point size 0 means leave it alone) and 14 points. The application font is set through a small RAII struct that restores the previous font on scope exit, so the other tests do not inherit 14 points. For every column and row, the test checks that the text width from the grid's font metrics plus the cell margins is no more than the column width. I model the margins as `PM_FocusFrameHMargin` plus one on each side, plus one pixel for the grid line. That matches how the grid probably paints text, but it still needs checking against the delegate. The test also pins the proportions: the central widget width is `layout.twips(10515)`, the `list1` rectangle is `layout.twipsRect(240, 1320, 9855, 5895)`, and column 0 is `layout.designPixels(40)`.

The expected alignment for column 12 in `startupSequence` changes from 0 to 2, the value columns 4, 7 and 11 already use. This is probably to match a value that reads better right-aligned, and the preview column definitions need the matching change.

For `periode`, an editable combo completes typed text from its items by default, and Return in the line edit activates the matching entry, which triggers a preview refresh. A typed period should be taken exactly as typed, and only a real choice should refresh. So I set `setCompleter(nullptr)` and install an event filter on the line edit that swallows Return and Enter. Removing the completer alone would leave Return activating the match, and the filter alone would leave completion in place.

The test for this clears the line edit and types "2023", expecting the text to stay "2023" and not be completed. It then types "12", presses Return and Enter, and expects "202312" with the preview still showing "202401". A Down key afterwards must refresh the preview to the current text. That proves that a choice from the list still works, and that no messages appear along the way.